The convolver test's check that the first output frame equals the direct convolution uses a 1e-6 tolerance. That is tighter than ordinary transform rounding allows, so the test can fail on correct output. It should catch real latency but not float rounding.

The test feeds quanta through `c.process` and compares the whole output to the direct reference in dB. It then pins `y[0]` to `ref[0]` within 1e-6 to prove there is no latency. The spectral accumulation in `somarProdutos` is becoming vectorised on x86 GCC. It will compute four bins at a time, with separate multiply-adds that may be fused, instead of the scalar `xr*hr - xi*hi` form. That changes the rounding order, so the first sample can drift by roughly 1e-6 and sit right on the edge of the current bound.

I loosen the bound to 1e-5 rather than dropping the check or moving it to dB. The property it guards is no latency. A frame missing h[0]x[0] would be wrong by about its own magnitude, around 0.3 here, so 1e-5 still separates the two cases by orders of magnitude. I'll put that reasoning in the comment so nobody tightens the bound again. The dB check on the whole output stays as it is.